Constant and parameter names in the key-stream conversion code do not follow one naming style. Constants such as the copy width, the "no slot" marker and the run-break and unit-end bytes look like types or globals. Parameters named kanaStream and keyStream differ only in case from the global KanaStream and KeyStream, so it is easy to misread which buffer a line touches. I want constants to follow the project's k-prefix convention and parameters named so they cannot be mistaken for the globals. Behaviour must not change, and the code has to read consistently across the converter, the reference implementation and the fuzz checks.

The converter works like this today. KeyPieces lays out every layout entry's keys in one byte buffer, padded at the end by CopyWidth zero bytes. KeyStreamWriter uses that width to copy short pieces with a fixed-size memcpy. AppendKeyStream looks up matches a block of BlockSize positions at a time and returns NoSlot when every kana was found. ConvertKanaStream then checks that result against NoSlot before calling StopRun. All of this is correct. The problem is readability. CopyWidth, BlockSize, NoSlot, RunBreak, UnitEnd, KanaComma and KanaFullStop are spelled like types or global variables. Inside AppendKeyStream the parameter kanaStream sits next to the global KanaStream, which ConvertKanaStream passes in, and keyStream sits next to the global KeyStream.

The fix is a mechanical rename. Every constant gets the k prefix, and the stream parameters become kanaCodes and keyCodes. The new names say what the parameters hold, a run of byte codes, and no longer echo the globals' names. I considered renaming the globals instead, since they are the real source of the clash. But they are probably used in many more places, and their names match the KanaStream term used in comments such as the one on KeyPieces::At. Renaming the parameters keeps the change local to function signatures and bodies. The same reasoning covers the tally code. There I rename keyCounts and pairCounts to strokeCounts and pairTallies, because a global PairCounts exists, and probably KeyCounts as well.

Some of these constants are shared rather than local. NoSlot, RunBreak, UnitEnd, KanaComma and KanaFullStop are used by the reference scanner and the fuzz checks too, so they are probably defined in a common header. That definition has to be renamed along with every use, or the build breaks. LayoutSearchSlots, KeyCount and GapClasses, which the fuzz harness uses, follow the same rule. Any use I miss becomes a compile error, not a silent behaviour change, which makes the rename low-risk. Still, I need to grep the whole project, including tools and benchmarks, for the old spellings.

Only the spellings change. CopyWidth stays 16 and BlockSize stays 256. The comparisons against the run-break byte, the choice between the run-break piece and the slot's piece in At, and the over-wide memcpy for pieces of kCopyWidth bytes or fewer all stay as they are. The enumerators of ByteKind in the tally file (LeftStroke, RightStroke and the rest) are enum values, not constants in the same sense, and I leave them alone. The file-local Left and Right ints, however, become kLeft and kRight.

The public AppendKeyStream overloads only change parameter names, so callers are unaffected. The std::string overload still forwards to the KeyBytes overload and appends the converted view. Because the std::string overload returns what the KeyBytes overload returns, its result is either kNoSlot or the position of a missing kana. The function-local constants kHead and kEdgesLine in the network-frame check, and kSeparator in the fuzz harness, get the same treatment so the test code reads like the production code.

No new behaviour needs a new test. The existing checks are what pin this down. The fuzz comparison of KanaLookup::FindFirstMatch against the reference scan, the check that key counts and pair tallies match the key bytes, and the comparison of AppendKeyStream output with ConvertByScan should all still compile and pass unchanged.